Typing a NUL byte at the line editor puts it into the text, and inserted strings can carry one too. C code reading the text then stops at the NUL, so everything after it is lost. NUL should be refused (ring the bell on a key), with the text left unchanged.

Right now, edit_key treats a key value of 0 like any other byte and stores it. edit_insert only checks that n is not negative and that length + n stays within EDIT_TEXT_MAX, so an embedded NUL gets copied in too. Anything that later reads text as a C string sees it cut short at that byte. A key of 0 can also come from an editing key the terminal has disabled, which probably leaves erase_key or a similar key set to 0. So the check has to run before those comparisons, or a NUL would be taken for that key.

In edit_key I ring term_bell and return EDIT_GOING, which leaves the text as it is. I don't silently drop the byte, because the bell tells the user it was refused. In edit_insert I reject any run holding a NUL with memchr and insert nothing, which fits its all-or-nothing contract. The header comment needs to say so. A test should feed "ab", NUL, "c", then check for "abc" with the cursor at 3, EDIT_CHANGED, and one bell.